Each JSON line the logger writes, whether a reading or a note, starts the same way: the time, followed by the meter's name when more than one meter is being logged. Today this opening is written out twice, once for readings and once for notes. A change to the head of a record, such as its fields or their order, then has to be made in both places, and the two can drift apart. Both kinds of line should always share one opening.

PutReadingJson and NoteJson each open their object on their own. Each writes `{"time":"`, then reserves IsoTimestampMax bytes through Room, passes them to PutIsoTimestamp and records the length with Wrote, then closes the quote. If the meter string is not empty, each adds `,"meter":` and hands the name to PutJsonString so it gets escaped. The two copies are the same apart from the name of the Pieces variable. I will move this into one helper that takes the Pieces, the QDateTime and the meter name, and call it from both places. After the call, PutReadingJson goes on with `,"value":` and NoteJson goes on with its key and escaped text. Because the helper writes nothing after the meter field, each caller still adds its own leading comma. I am not adding a flag or a callback to combine the two functions fully, because their bodies differ after the head, and a shared opening is all they actually have in common.

The helper belongs next to PutJsonString so it is defined before either caller. The output has to stay byte for byte the same. A test should cover a reading and a note, each with and without a meter name. It should check that `meter` is left out when the name is empty and that the name is escaped when it is present. A time that falls back to the slow timestamp path elsewhere, such as a large offset or an odd year, is probably worth including so both kinds of line still carry the same time text.